Several source files each carry their own private helper for trimming leading and trailing whitespace. Some trim the full ASCII blank set and some trim only spaces and tabs, and they differ in whether they return an owned string or a view. The config code here has one of these copies. We want a single shared trimming routine used everywhere, so that behaviour stays consistent and there is one place to fix or test.

In this file an anonymous-namespace `trimmed` strips the characters " \t\r\n\v\f" from both ends and returns a new std::string. An all-blank input gives an empty string. The Config constructor uses it on the stored team cloud endpoint, and an empty result there falls back to `hostedTeamCloudEndpoint`. `extraWatchRoots` uses it on the watch path and the surface name. Near-identical copies live in other files, some taking spaces and tabs only, so the duplication is the real problem.

I'm replacing the local copy with the shared `trimmedOf` from a new ascii_trim header. Its default blank set matches the full set used here, and it takes `kSpacesAndTabs` for the narrower callers. It returns a string_view, so each call site here builds a std::string from it. I'm not giving the shared helper an owning return, because most callers elsewhere want a view. The view points into its argument, so I have to watch the lifetime. In the constructor the argument is the temporary from `value_or("")`. Building `endpoint` from it in the same full expression copies the bytes before the temporary dies, so that is fine. Holding the view in a variable would not be. The member strings in `extraWatchRoots` outlive their use.

The behaviour should be the same as before: both ends trimmed, all-blank input gives empty, and the endpoint fallback and the surface default still apply. A test on the shared helper should cover the default and the spaces-and-tabs sets, an empty input, an all-blank input, and interior blanks that must stay. A config test should check that a whitespace-only endpoint yields the hosted endpoint.